Several X-server-backed test fixtures each repeat the same setup: start a private Xvfb, skip with its problem text if it cannot start, open an Xlib connection, and close it in teardown. The CGDisplay fixture does this too, and it also deletes the RandR monitors it added. The wanted outcome is one shared way to get "a test on its own X server with a connection". Each fixture should declare only its screen size and its own extras, so that start, skip and close behave the same everywhere.

Today CGDisplayOnServer is a plain testing::Test. It holds an XTestServer member built at 1280×1024 and a raw Display* member. SetUp skips via GTEST_SKIP when the server is not running, then opens the display and asserts it is non-null. TearDown deletes every monitor recorded in mMonitors from the root window, then closes the display. The window-image and display-stream fixtures copy the same SetUp, members and close. So I'm putting a fixture base, XServerTest, into the shared X server header. Its constructor takes width and height, and it owns mServer and mDisplay. That header now has to include gtest ahead of Xlib, because Xlib macros like None and Bool break GoogleTest. A helper function would still leave every fixture writing its own SetUp and TearDown overrides; a base class removes them.

Here the fixture constructs the base with 1280 and 1024 and keeps only mMonitors. Its TearDown still removes the monitors, but only when mDisplay is non-null, which covers a skipped run where no connection was opened. It then calls XServerTest::TearDown, so the monitors are gone before the connection closes. The CGDisplay tests themselves shouldn't change. A skip when Xvfb is missing and monitor cleanup are the behaviours worth keeping an eye on.